The sources do not follow one consistent layout. Single-statement `if` guards are split over two lines in some places and kept on one line in others. Function and namespace braces are placed differently from file to file. Long parameter lists are wrapped in different ways. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

Please bring this file, including the digit-entry logic, into the project's agreed formatting style so it matches the rest of the code base. Nothing about behaviour may change.

The digit-entry class handles typing, deleting, backspacing, pasting and formatting of a numeric field. Throughout it, early-return guards and one-line assignments are written as an `if` followed by the statement on its own indented line. Examples are the check in `cursorPosition` that returns `m_selStart` while a selection exists, the refusals at the top of `typeChar`, and the `count = 2` adjustment in `deleteKey` for a group separator. The sibling sources are moving to a single style. In that style a short unbraced `if` with no `else` sits on one line. Function bodies and namespaces open their brace on the next line. Over-long signatures wrap with continuation aligned under the first parameter. This file has to match that.

I want the whole project formatted by one tool run against one configuration, not hand-edited piece by piece. Hand editing would reintroduce the drift the next time someone touches these files. Running the formatter across every source in the same step keeps the result reproducible. It also means later edits only produce meaningful changes.

I need to read each rule's effect carefully, because the tool does not join everything. An `if` that has an `else` stays split. The `fixedPos >= 0` branch near the end of `finishEdit` keeps its two-line form. A statement too long for the column limit stays on its own line, like the `raw = dp > 0 ? ...` assignment in `finishEdit`. The `for (QChar c : clip)` loop in `canPaste` keeps its body on the following line, with only the nested `if` inside it collapsed. The trailing comment in `backspaceKey`, "nothing before the caret: the value stays as it is", ends up after the joined `return`. That still reads correctly, so I leave it.

The risk in a pure reformat is a change in meaning, so I check the joined statements. Each collapsed `if` controls exactly one statement, and none had braces or a dangling `else` that could rebind. In `typeChar` the sequence of guards for the separator keys, the sign keys and non-digit characters keeps the same order and the same return values. The `--m_dist` in the overwrite branch stays tied to its long condition. The comments above the guards stay directly above them, so their explanations still point at the right lines.

Nothing outside formatting should move. No identifiers, signatures or includes change, so headers and callers need no edits in this file. The other sources get the same formatter pass. They probably also need their one-line function bodies expanded and their namespace braces moved. Their wrapping of long parameter lists probably needs realigning too. The formatter configuration itself still needs a look to be sure it produces exactly these choices when rerun.

For verification, the existing tests for the digit-entry behaviour should pass without modification. Those cover typing digits around the separator, the minus sign kept on zero, delete and backspace across group separators, and paste rejection of foreign characters. A useful extra guard is to rerun the formatter and confirm it reports no further changes, so the layout stays stable from now on.